The Redis module's built-in defaults are scattered as repeated literals. The API URL "/api/redis", host "127.0.0.1" and port 6379 appear in the config struct, the config loader, the gateway, the client set and the connection settings. The 5000 ms connect and reply timeouts live in two more places. On top of that, the module header exports its own atoi-like number reader, and other parts of the program carry near-identical copies of it. Each default should be stated once and shared, and there should be one number-reading routine, so the copies cannot drift apart.

Today the Redis config header declares RedisConfig with inline defaults: "/api/redis", "127.0.0.1" and 6379. RedisGateway repeats the same three as member initialisers and takes its timeouts from RedisClientSet::kConnectTimeoutMs and kReplyTimeoutMs. RedisConnectionSettings hard-codes 5000 for both timeouts. loadRedisConfig and RedisClientSet::connectAll spell the host and port fallbacks out again. The header also exports leadingInt, a hand-written atoi clamped to the int range. The cron code's readCronNumber is a second copy of that same loop, and the application uses plain std::atoi and atoll.

I want a small defaults header for the Redis values and a shared leadingInt in a util config-value header. A shared defaults header beats pointing everything at RedisClientSet's constants: the connection settings header would otherwise have to depend on the client set, and the gateway and config struct need the host, port and URL, not just timeouts. So the two timeout constants come off RedisClientSet, while kMaxClients stays there. The leadingInt declaration leaves this header, and its unit test has to move with it to wherever the shared version is tested. The test must keep its cases: leading blanks, a sign, a trailing non-digit, empty, "1.9", and clamping at both ends of the int range. readCronNumber can then call leadingInt on asciiForm(text), and the application can use leadingInt for network_threads.

One edge case needs care in the loader. It currently passes "6379" as the fallback for a missing port and then maps 0 to 6379. If I read the port with no fallback instead, a missing key, an empty value and "0" all read as 0 and land on kDefaultRedisPort. That keeps the behaviour and removes one more literal, and it deserves a comment. An empty host still becomes the default host. The "on" default of "1" is not shared elsewhere, so it stays as it is, and isUnicode stays as it is too.

Any file that names RedisClientSet::kConnectTimeoutMs or kReplyTimeoutMs will stop compiling, so I need to search for those names and update the callers. Tests should confirm that a config with no port, an empty port or port=0 gives the default port. They should also confirm that the existing DefaultsAndEmptyValues expectations still hold.